The SIGTERM/SIGHUP end-of-window test starts the program through QProcess, which forks a process that has threads. That is a problem under the thread sanitizer. The test should launch the program the same way the other interrupted-run tests already do, with extra environment variables. It must also reap the child reliably even when startup or shutdown hangs.

Today the test support code launches the program only inside InterruptWhileWritingIn. That code builds argv from Program() plus the arguments, puts the extra "NAME=value" entries ahead of a copy of environ and calls posix_spawn. A comment in the new code will record why: the thread sanitizer's runtime cannot follow a fork of a process with threads. The signal test bypasses all this and uses QProcess with a QProcessEnvironment. I will split the spawning part out as StartProgram, which returns the pid or -1 when posix_spawn fails. I will declare it in this header with an empty default for extraEnvironment, and InterruptWhileWritingIn will call it. Adding sys/types.h here is needed for pid_t.

The signal test then passes XDG_DATA_HOME, SDL_AUDIODRIVER and LSAN_OPTIONS as extra entries and asserts the pid is positive. Without QProcess, it has to wait itself. It polls waitpid with WNOHANG. If the desktop entry never appears, it sends SIGKILL instead of the signal. If the process has not ended after the wait, it kills and reaps it before asserting, so no child outlives the test. The check is a normal exit with status 0.